The forward run decides which instructions to look at one by one using its own rule, separate from the marks handed to the run loop. It also reads those marks before they are refreshed for the current mode and target. Both should follow one current source.

Right now runForward builds its own "passes" test from callAt, breakAt, unsupportedAt and the goal kind, and compares it with b.debug.before. handMarks only runs later, just before runSteps. So the before bits it reads can be stale after a mode, target or breakpoint change. The rule can also drift from what handMarks actually puts in the marks. I would rather not keep two copies of the same rule. Instead, handMarks runs first, and the loop steps singly when stepsOneByOne holds or a mark is set in before but not in passing. I need to check that handMarks leaves passing clear for breakpoints, unsupported instructions and the RunTo target.

The counter breakpointChanges is also bumped by makeCodeMarks, so its name is wrong. It becomes markSourceChanges, and marksBreakpoints becomes marksMadeFrom, with every use in the other files renamed to match. A test should pin down that a breakpoint set just before switching from Replay to Live stops the run on its first check. It should also check that a plain call still passes through.